The profile editor's limit boxes have wording problems and cannot be fully translated. One box title is misspelled: it reads "Picture quanlity limit". The unit labels "KB", "bits" and "pixels" are fixed literals, so a translator cannot reach them. "Dot Per Inch" is grammatically wrong and capitalised unlike the other units. The "color" spellings are also inconsistent with the British spelling the rest of the interface is moving to, where text like "harbour" already appears.

The wanted outcome is that every caption and unit in these boxes is correctly spelled, consistently worded and translatable, so that localised builds show no stray English.

In the ProfileEditor constructor, each limit box is built with LimitsBox and its rows with LimitRow. Each row call passes a control id, a caption, a unit string and a field width. The captions already go through tr(), but most units do not. The size, depth and dimension rows pass QStringLiteral("KB"), QStringLiteral("bits") and QStringLiteral("pixels"). Only the resolution rows use tr(), and they carry the awkward "Dot Per Inch". The quality box title has a typo, "quanlity", and says "limit" in the singular.

The cause is simple. Units were treated as technical tokens rather than user-facing text, so lupdate never extracts them. The fix is to wrap each unit in tr() so it lands in the ProfileEditor context, as the captions do. I could hoist the units into shared constants marked with QT_TR_NOOP, but each unit is used only twice or four times within one function. Inline tr() calls keep the source string beside its row and need no extra machinery. tr() also keeps everything under the one ProfileEditor context, so translators see the units next to the captions they belong to.

For the wording, I am settling on British spelling, so "Colour depth limit" and "Minimum/Maximum colour depth:". The change across the project is toward that style. The resolution unit becomes lower-case "dots per inch", matching the other units, and the box title becomes "Picture quality limits". The other titles still say "limit" in the singular. Harmonising them is a separate, deliberate choice, and I am leaving them alone here. Control ids and field widths stay as they are, so layout and the mapping to stored fields do not move.

Changing source strings orphans any existing translations for the old text. The .ts files need regenerating, and translators have to pick up the new entries, including the units they never saw before. Tests or accessibility checks that match these captions or units by their old text need a look. The depth captions and the quality box title are the likely ones. Other dialogs that are being cleaned up get similar spelling fixes and keyboard mnemonics. This file only needs the text fixes, not mnemonics, since LimitRow's caption handling is unchanged.

A test should open ProfileEditor and assert the new texts: the quality box title reads "Picture quality limits", the depth rows use "colour", and the resolution units read "dots per inch". I would also like a check that loading a translator with an entry for "KB" in the ProfileEditor context changes the displayed unit, which shows the units are now translatable. The untranslated fallback should still show the plain English units unchanged.